The sources run past our line-length limit in places. In this header, the declaration of Session::run is one over-long line, and the comment after SessionEnd::rounds is out of column with its neighbours. Other files have the same overflows. Everything should be rewrapped to the project's formatting style so that a formatter check passes and diffs stay readable, with no change in behaviour.

In this header, Session::run takes the settings, an optional cache image pointer and the scenario, all on one line. That line runs longer than the column limit the rest of the code keeps to. The trailing comment on SessionEnd::rounds sits two columns short of the one on refused below it.

I'll break the run declaration after the cache_image parameter and align the continuation under the first parameter. I'll pad the rounds comment so it lines up. The names, types and parameter order stay exactly as they are, so callers and the definition need no edits. The same kind of wrap is due in the outputs, session, serial and test sources: long write_all and decode_frame calls, throws, and test tables. That is probably easiest to produce by running the project's formatter rather than wrapping by hand.

No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and a formatter dry run should report nothing left to change.